The splash-screen test records the banner's and the mascot's positions, animation frames and colours on every step, but it never checks whether those two objects can collide with the game's own objects. The splash is decoration only, so neither piece should ever block or bump into anything, and a regression that makes one of them solid would go unnoticed. I want the 90-step schedule test to also confirm, on every step, that neither splash object is solid.

The test's step observer looks up "Splash" and "SplashOrvix" through findOne on each step. It pushes a Sample holding the banner pointer, its position and animation index, the mascot pointer, its position, and the sprite colour, with fallbacks when an object is missing. BannerAndMascotFollowTheirScheduleFor90Steps then checks positions, frames and the mascot's appearance after step 14. Solidness is never captured, so nothing catches a splash object that would take part in collisions. The fix is to record one more field per step, a bool that holds when each object present reports getSolidness() equal to ox::SPECTRAL. I keep it as a single combined flag rather than one per object. A missing object must count as fine, because the mascot does not exist for steps up to 14 and the banner is asserted separately. So the flag treats a null pointer as spectral for that object.

The sample is taken while the step event is being handled. Solidness has to be read at that moment, the same way position is, and not afterward. The objects may already have been deleted by then, so reading it later could touch freed memory. The brace initializer needs the new member last, to match where I add it in the struct. In the loop I assert it with EXPECT_TRUE right after the banner-exists ASSERT, tagged with the step number, so a failure points at the exact step where something turned solid.